The contact form for reaching the maker cannot actually send its message from inside the program today. Users should be able to send it by mail through the maker's SMTP server, as configured in the settings, so that they can contact the maker without leaving the application.

Right now `main()` builds the desktop services (`QtMessageBox`, `QtDateiAuswahl`, `DesktopShellOeffner`) and hands them to `AnwendungsKontext` through `Dienste`. There is no mail service among them, so the contact form has nothing to send with. I will create a single `SmtpMailVersand` in `main()` and register it with `frmRegisterSenden::KomponenteEinrichten`. I will also put it into `dienste.mail`, so the form and the context share the same component.

I am not building a sender inside the form for each message. Keeping one object that `main()` owns fits how the other services are set up, and it gives one clear lifetime. It is declared before `kontext`, so it is destroyed after it.

Other code has to change to match. `Dienste` needs a `mail` member and the form needs the setup hook. The settings gain server, port, user, password and a no-encryption switch. An empty port means 587 with STARTTLS, and 465 means TLS from the start.

Tests should check two things. First, nothing is sent while the server or the recipient is empty. Second, the password goes over an unencrypted connection only to a server on this machine, unless the switch is set to "1".